The skin tool can only render a single control face. We want a new "preview SKIN -o OUT.png [--hue N] [--saturation N]" command. It should paint a preview sheet showing the program's controls in every state, all wearing the given skin, with one fixed layout used for every skin. That lets skins be compared side by side. The preview has to load and recolour the skin exactly as rendering a face does today, and it has to accept the same SKIN forms: a package file, a skin folder, or stored:NAME.

Loading a skin into a TsSkinManager happens today through a file-local helper, LoadIntoManager, in the face renderer. It first calls OpenSkin so that an unopenable skin is reported. It then deactivates the manager and applies the hue offset and the optional saturation. "stored:NAME" is registered as an internal package. A folder is handled by pointing SetSkinDirectory at its parent, after normalising the path, and using the folder's name. Any other spec is read from disk as a package named "render". The helper reactivates the manager and throws TToolError when SkinData().Ready is false. The preview command needs exactly this, but the helper sits in an anonymous namespace and takes the face renderer's TRenderOptions.

I'll move the helper into its own shared unit as LoadSkinIntoManager. It will take the skin spec, hue, saturation and stored packages directly rather than the whole options struct, so the preview code doesn't have to build a TRenderOptions. RenderSkinFace then calls it with o.Skin, o.Hue and o.Saturation. The <filesystem> include can go from this file, because the path handling moves with the helper. Copying the function into the preview code would be simpler, but the two loaders would drift apart.

The preview has to parse --hue and --saturation the same way check does. So the per-argument step is pulled out of RecolouringOptions as TakeRecolouringOption, and the preview's parser can mix it with -o. The preview also sizes fonts like the main form, so TForm1::PointSizeForTag becomes a public static. Tests should confirm that RenderSkinFace behaves the same for all three skin forms, including a folder path with a trailing separator. They should also check that an unloadable skin still yields the "could not be loaded" error.